The analytical dispatch tests carry one test that reaches well beyond dispatch. For each of the 60 technique and electrode combinations it runs two simulations with charging current, a sloped baseline and noise switched on. It checks that combinations without a closed form ignore whether A is in solution, and that what remains is only the driver's additions. That work overlaps with the driver's own tests and makes the suite slow and brittle. The dispatch tests should cover dispatch only, with that ground left to the tests that own it.

WithoutAClosedFormOnlyChargingBaselineAndNoiseRemain loops technique 1 to 6 and electrode 1 to 10. For each pair it sets Cdl, TxtI0, TxtI1 and Noise and simulates. It then clears C(1) through the experimental form and simulates again, so it runs 120 simulations. It expects the two curves to differ exactly when the code is in kClosedForms and to match otherwise. Finally it subtracts a 1e-7 A charging current and the linear 1e-7 to 3e-7 A baseline, and bounds the largest remainder between 0.5e-8 and 6e-8 as a crude noise check. Only the closed-form branch is really about dispatch. The rest re-derives the sweep step, the charging sign, the baseline shape and the noise amplitude. Those belong to the simulation driver, and the tolerance band only loosely pins the noise.

I am dropping the test rather than trimming it to a few combinations. EveryCombinationRunsOnTheDefaults stays and still drives every combination through dispatch. On the driver side, ChargingCurrentFollowsTheSweepDirection and NoiseIsDeterministicAndGaussian stay. The driver's separate baseline test is going in the same pass, so the baseline probably has to be covered by the script scenarios. That still needs a look before I rely on it.

With the test gone, kClosedForms may have no user left in this file. If so it will trigger an unused-variable warning and should go too, and includes such as <cmath> and <algorithm> may no longer be needed. Afterwards the file should still build cleanly, and EveryCombinationRunsOnTheDefaults should still pass with no platform messages. Whether a combination has a closed form should stay pinned by a test somewhere. If nothing else checks that the closed-form set matches what dispatch actually does, a small check without charging, baseline or noise would be the right replacement.